The send and get paths report their outcomes as bare integers. Today 0 means success, 1 means the image files were busy or unwritable, and other transfer codes pass through unchanged. Callers and tests compare against magic numbers that are easy to misread or mix up between the transfer, receive and compare stages. I want each stage's outcome to be a named result. The "Error N" message users see must keep the same number.

At present `BuildImage` returns an int. It returns 1 when the turn on the image files isn't held or `WriteImageFile` fails, and otherwise whatever `TransferImage` returns. `GetFromDevice` stores an int `receiveResult`: it is 1 when the turn isn't held, otherwise `ReceiveImageFile`'s code, and any non-zero value stops the get. The transfer code also keeps private constants (an offset mapping compare codes to transfer codes, a link-down code, a local `ReceiveCode` enum). So the meaning of each number is spread across several places.

I'm giving each stage its own enum: a transfer result, a receive result and a compare result. The busy or unwritable case in `BuildImage` becomes `TransferResult::ImageNotReadable`. The busy case in `GetFromDevice` becomes `ReceiveResult::ReadBackNotCreated`, matching the old value 1. I'm choosing separate enums over one shared integer space so the compiler stops a receive code from being returned where a transfer code is expected. The UI still prints "Error %d", so the numeric mapping has to be kept in one helper that the dialog calls, and it should probably give back the same numbers as before. `RunWithProgress` no longer needs to return an int, and the callers capture the result themselves. Tests should compare against the named values, which needs printers for gtest. Someone still needs to check that the code number shown for the busy send case is unchanged.